The status line that a download gives a symbol says only how many bad bars were dropped, for example "updated (2 bad bars dropped)". It does not say which days those were. It says nothing when stored days the source lacked were kept, or when damaged lines of the data file were moved aside. Users cannot tell what the write actually did to their file. The status should name the dropped days and mention kept records and set-aside lines, with correct singular and plural.

Today StatusText takes KindText and, when droppedBars is above zero, appends " (N bad bars dropped)" using FormatInteger. The outcome now carries more than a count. It has a vector of DroppedBar, oldest first, plus `kept` for stored days the answer lacked and `setAside` for damaged lines sent to the health journal. The status should report all three, each as a note. The notes are joined with "; " inside one pair of parentheses after the kind. With no notes, the text stays just the kind.

I want a small Counted helper that picks "record" or "records" from the count and formats the number with FormatCount, giving "5,063 records". The kept note states the record total first, because a count of kept days means little without it. The dropped note names the dates through DroppedDateText. A long run of bad bars must not flood the report, so I cap the named dates at five and add "and N more" for the rest. The per-bar detail can go on standard error through the CLI's SymbolNoted, which prints each date with its fault. The header comment also needs updating to show the new examples.

Tests should cover these cases. A single dropped bar should read "updated (1 bad bar dropped: 2024-06-27)". Six or more drops should name five dates and count the rest. A case with kept days should give "N records; K stored days ... were kept", with the singular form when one day is kept. A case with set-aside lines should mention the health journal. All notes together should appear in the order kept, dropped, set aside. An outcome with none of them should give the bare kind.